The table-driven tests in this file do not match the style the other test files are moving to. The heading-click test builds its rows from a one-off anonymous struct of string views, converts each field to a QString by hand, and on failure reports only a row number, which then has to be counted back in the table. The file also includes a support header that nothing in it seems to use. I want these tables to read like the rest of the suite, a failure to name the case in plain words, and no unused includes.

The heading-click test in ListingSettings declares an anonymous struct with five QStringView members (orderBy, sortBy, clicked, orderAfter, sortAfter) and fills it from u"" literals. Each loop pass calls toString() on the views to build a ListingSettings, calls withHeadingClicked, and compares the result with a second ListingSettings built the same way. On failure it streams "row " and the pointer difference &c - cases, so a red run only gives an index. The FavoritesPageCount test already uses a std::pair table with structured bindings and streams the stored text, so the first test is the odd one out. The file also includes support/QtTestSupport.h, which nothing in it appears to need. I will confirm that it still builds without it and that the QString printing used here does not depend on that header.

I will make the table a plain array of std::array<QString, 5> built from _s literals, so the toString() calls go away, and destructure each row in the loop into orderBy, sortBy, clicked, orderAfter and sortAfter. A named struct would also work, but in the neighbouring tests single-use structs are being replaced with pairs and tuples, and five fields of one type suit std::array. To keep the column meaning, I will add a one-line comment above the table naming the five positions. I still need to check whether <array> is already included, directly or through another header, and add it if not.

The failure message will carry the case itself: the heading clicked, " after ", then the starting order and sort. I checked the three rows and the messages are all different. The two time_add rows differ only in sort direction, and the sort is part of the message. Both sides of EXPECT_EQ go in parentheses, because the braced initialisers contain commas that would otherwise break the macro arguments.

The FavoritesPageCount table keeps the same seven pairs. I will only drop the trailing comma and let the formatter lay out the entries, to match the other tables. What the tests assert does not change: the same transitions and the same page counts, and the stored-settings part after the loop stays as it is. The only change in behaviour is the wording of the failure output.